When a receiver listing shows REQUEST.TXT, the refresh ignores the file, so remote requests placed on the receiver never run. The XDS receiver is also never looked at during a refresh. A refresh should pick up pending remote requests and bring the XDS data up to date. On the first refresh of a station with XDS enabled, the XDS sizes should also be checked, so the station acts on what the receiver holds.

Today listedfile() skips SPCL_ names and returns early for REQUEST.TXT without doing anything. The comment says only that it is the remote request file. A new-file path elsewhere does the same, so I'll treat both alike: when the listing shows REQUEST.TXT, I hand an empty request to queuerequest(""). The request thread then reads and runs the file, and the listing parse stays fast and never blocks on it. Passing an empty string means "go read the file" rather than a command text. That's why it fits in the listing loop, which may see the file on every refresh. I still need to check that repeated queueing while a run is pending does no harm.

For XDS, refresh() holds lk while it merges the listing. The XDS listing and size fetches are network work, so I drop the lock around xdsrefresh(), guarded by xdson(), and take it again before the runtimes pass. xdsrefresh()'s own merge takes the lock again, which is why I must not hold it across the call. After the first refresh has saved the files db, and only when FL_XDS is set, I print "CHECKING XDS" to the console and call xdsresize(). Tests should pin down that REQUEST.TXT queues exactly one request per sighting, that xdsrefresh is not called while the lock is held, and that xdsresize runs only on the first refresh with FL_XDS set.